The atomic save and in-place save code decides what went wrong by reading errno directly. It uses errno to retry when a temporary name is taken, to fall back to writing in place when the folder refuses new files, and to build the message, such as "No space left on device". On a platform where the underlying file calls do not report through errno, for example Windows, those decisions and messages are wrong or empty. Failures should be classified and reported the same way on every supported platform, so users see a true reason and the fallbacks still work.

Today this file clears errno before each risky step except platform::replaceFile, and reads it afterwards. That happens before platform::createNew in the temp-name loop, before platform::writeAt and platform::syncFile, after platform::replaceFile, and around the QFile open and the overwrite call in writeInPlace. The saved value then drives real decisions. EEXIST keeps the loop trying fresh names, up to 100 attempts. EACCES, EPERM or EROFS send the save to writeInPlace when the folder exists. ENOSPC picks the fixed message, and anything else goes through std::strerror. The header comment of overwrite also tells callers to look at errno.

The trouble is that errno is only meaningful where the platform layer actually sets it. Where a platform:: call wraps a native API, the cause probably lives elsewhere, and errno may stay zero or hold something stale. Rather than sprinkle platform checks here, I route every clear and read through the platform layer's platform::clearLastError and platform::lastError. The load paths, keepAsBackup, the save lock and the recovery journal are moving the same way, so each site stays a one-line swap. The rest of this file can keep comparing against EEXIST, ENOSPC and the others, and keep passing the value to strerror. That holds only if lastError hands back errno-style codes on every platform, and I still need to confirm that mapping in the platform implementation. The comment on overwrite should name the new source of the error too.

Some edge cases matter. In the temp loop, the clear must come before each createNew so that a leftover EEXIST from an earlier attempt cannot cause an extra retry or hide a real error. The value must be captured straight after the failing call and before any cleanup such as QFile::remove, because cleanup may overwrite it. The existing saved variables already do this. The g_writeLimit test path passes ENOSPC itself and does not depend on the platform error.

Tests should pin down several behaviours. A name collision on the temporary file still retries. A folder that refuses new files still falls back to the in-place write, and that write reports the right cause when it fails. A simulated full disk still yields "No space left on device". A failed replace carries a nonzero error with a non-empty reason. These should ideally run on each supported platform.